The settings dialog still converts every text field to and from Windows-1250 on its way in and out: sender name and address, server, user name, password, token command, recipient file name and signature. Any character outside that set, such as a Cyrillic name, a typographic symbol in the signature or an unusual letter in a file path, is lost or mangled as soon as the user presses OK. The rest of the program is moving to hold its texts as UTF-8, so the dialog should too. Whatever the user types should survive being saved and shown again.

Right now the dialog goes through `ZAnsi` when it fills its controls from `dane` in `DoKontrolek`, and through `DoAnsi` when it reads them back in `ZKontrolek`. So every `std::string` in `TKonfigData` holds Windows-1250 bytes. That was the program's text convention. The send path matched it: the main window's view had separate `TematUtf8` and `TrescUtf8` getters so a UTF-8 message could keep what Windows-1250 would drop. The message builder then converted the Windows-1250 texts itself, and it took a `TTekstyUtf8` pointer for the subject and body. The signature and sender name never had that escape hatch. A signature with a character outside Windows-1250 is narrowed by `DoAnsi` before it is stored, so nothing later can bring it back.

The real cause is that text is narrowed at the edge of the GUI, not at the one place that has to choose a character set, which is the message being built. The shared pieces are already changing to fix this. `UstawTekstListu` now takes plain strings and turns subject and body into the configured set only at the end. `CzytajAdresy` turns names into the header set by the message's `kodowanie`. The view's `Temat`, `Tresc` and status line read and write UTF-8. If this dialog alone went on writing Windows-1250 into `dane`, those strings would reach code that now expects UTF-8. Polish letters in the sender name or signature would come out as garbage, so the dialog has to follow.

I could keep Windows-1250 in `TKonfigData` and add UTF-8 copies next to it, the way the view had `TematUtf8`. That only doubles the state, and it keeps the lossy copy around to be picked by mistake. The simpler rule is that every internal `std::string` is UTF-8 and the character set comes in only inside the message code. So I swap every `ZAnsi` for `ZUtf8` and every `DoAnsi` for `DoUtf8` here: in `DoKontrolek`, in `ZKontrolek`, in the combo box labels built from `NazwaKodowania` and the tooltips built from `TypMime`, and in the fallback of `NazwaTypuPoPolsku`. Those labels are probably plain ASCII, so they look the same either way. Converting them the same way still keeps the file consistent.

There are edge cases. The password and the user name go to the server as they are stored, so a password with non-ASCII characters will now be sent as UTF-8 bytes, not Windows-1250. That is probably what servers expect, but it is a visible change for anyone who relied on the old bytes. `NazwaPliku` is a path. Storing it as UTF-8 should match how the rest of the code opens files, though the code that opens it still needs a look. The biggest open question is settings saved by earlier builds. If the loader reads those bytes raw, stored Polish letters would not be valid UTF-8, and I need to check that loading converts old Windows-1250 values when it reads them.

Other call sites have to move with this one. The attachment dialog, the main window view and the pre-send warnings that call `ZnakiZastepowane` with the signature all switch to UTF-8 as well. I also have to search for any remaining `ZAnsi` or `DoAnsi` that touches `TKonfigData`, so no mixed conventions are left behind.

A test should load a `TKonfigData` whose name, signature and password hold characters outside Windows-1250, such as Cyrillic and a symbol. It should run `DoKontrolek` and then `ZKontrolek` and check that the bytes come back unchanged as UTF-8. A second check should confirm that Polish letters in `dane` are stored as their UTF-8 sequences. Finally, a message built from those settings with an ISO or ASCII set should show look-alike characters only in the message, never in the stored settings.